The risk overview should show, for each hazard, the risk after the measures, with counts per level and the after-risk of unacceptable hazards. Those figures must agree with the residual risk column of the action plan. The rule for merging a hazard row with its residual S, P and E ratings therefore has to live in one place and be used by both.

Today DocumentModel::recomputeResidual builds the residual cells inline. It copies the hazard row's cells, looks up the method's S, P and E columns through risk::hazardColumns, overwrites them with the residual row's ResidualS, ResidualP and ResidualE values when the column index is in range, and passes the result to risk::ObliczWiersz. The overview code needs exactly this merge, but it works from a snapshot's plain string rows, not from a DocumentTable. So I am moving the merge into plan::residualCells, which takes the method, the hazard cells by value and the residual row as a QStringList. Columns the method does not rate stay as they are.

recomputeResidual then only gathers the hazard row and the residual row into lists, the latter over plan::ResidualColumnCount columns, and calls the helper. The hazardRow >= 1 guard stays, and so does writing an empty string when there is no result. Using QStringList::value inside the helper means a short residual row yields empty factors instead of an out-of-range read. A test should check that the recomputed residual risk and the overview's after-value match for the same row, for example for a matrix method with only S and P rated.